When the MQTT broker refuses our messages, most often because they exceed its max_packet_size, it closes the connection as each one arrives. The tap then either flaps between "broker lost" and "broker reached" in its log or says nothing, because the connection drops and comes back between its once-a-second checks. The user gets no hint of why nothing arrives.

Wanted:
- A refusing broker is reported once, with the likely cause, and its messages are counted as dropped.
- A loss that recovers within the second is still reported.
- With a publish rate set, the newest positions of the last interval still go out before the tap goes offline at the end.

Today `MqttOutput::second` compares `m_publisher->isConnected()` against `m_connected`, the value it last reported, and speaks only when the two differ. That check runs once a second. If a connection is lost and libmosquitto reconnects inside that second, the output sees no difference and the loss goes unreported.

A broker that refuses a message behaves exactly this way. It closes the connection as it reads the message, the client reconnects, resends, and the broker closes it again. Depending on timing, the user sees either silence or an endless alternation of "broker lost" and "broker reached". Neither tells them the real cause, which is that the broker rejects what we send.

The publisher is where this can actually be detected, because it sees the timing. It treats a connection that ends shortly after messages went out, repeated a few times in a row, as a broker that refuses. It then backs off to retrying every 30 s and counts the messages as dropped. It exposes two things: `losses()`, a running count of lost connections, and `closesAfterMessages()`.

In the output I keep `m_losses` and `m_refusingSaid` and handle three cases:
- **Refusal starts.** When `closesAfterMessages()` turns true, I say one explanatory line naming max_packet_size as the usual cause. `m_refusingSaid` then follows the flag, so if the broker later accepts and afterwards starts refusing again, the line is said again.
- **Refusal ongoing.** While refusing, I return before any lost/reached messages, so the flapping is never narrated.
- **Ordinary losses.** Otherwise, a change in the loss count, or `isConnected()` being false, reports "broker lost" if we had last said "connected". Then, if the publisher is connected again, I report "broker reached". A quick reconnect therefore yields both lines in the same second instead of nothing.

Because `m_losses` is refreshed even while refusing, a recovery does not replay the accumulated count as a fresh loss.

The publisher now also keeps the latest message of every retained topic and republishes it on each (re)connection, so a broker restarted without its store gets them back. That makes the old bare `bool retain` carry more weight than a bool should. I switch every call to an explicit `Delivery`:
- `Delivery::Retained` for the recording word, the zones, the anchors, positions and discovery configs. An empty retained payload still clears a topic, which is how `start` wipes an earlier run's zones.
- `Delivery::Event` for commands and zone events. These must not be replayed.

This is a mechanical change at each call site, but it makes the replay behaviour readable where it happens.

With a rate set, `frame` only fills `m_latest`, and the tick publishes it later. `finish` currently stops the tick and goes offline without flushing, so the last interval's positions are lost. I call `publishLatest()` after stopping the tick and before `m_publisher->stop(mqtt::Offline)`. That way the positions go out ahead of the goodbye, and no tick can fire in between. When the rate is zero, `m_latest` is empty and the call does nothing.

Tests should pin down four things:
- **Refusing broker.** A broker that closes after each message produces exactly one refusing line and no lost/reached chatter.
- **Quick recovery.** A loss and reconnect between two seconds produces "broker lost" followed by "broker reached".
- **Refusal ends.** Once refusing stops, the normal lost/reached reporting resumes.
- **Finish flushes.** `finish` with a rate publishes the pending positions before the offline status.

It would also be worth checking that events are not republished on reconnection while retained topics are.